Turning wide text into UTF-8 for JSON output is slower than it needs to be. Messages are mostly ASCII, yet every character is converted on its own and appended to the output string one at a time. Encoding outgoing text is a hot path, so it should run faster on typical ASCII-heavy text. The bytes it produces, including surrogate pairs and lone surrogates, must not change.

AppendJsonUtf8 currently reserves one byte per unit and then works through the text one unit at a time. An ASCII unit goes in with push_back. A valid high/low surrogate pair is encoded into a small local buffer and appended as four bytes. Any other unit goes through EncodeUnitUtf8 into the buffer and is appended. Every append checks capacity, and ASCII, the common case, gets no bulk handling. The scanning helpers used by the token decoder and parser, in core/text_scan.h, can probably narrow a run of ASCII units in bulk, so I'll use NarrowAsciiRun here too.

My plan is to resize the output once to the worst case, three bytes per unit. A pair needs four bytes but consumes two units, so it fits within that bound. I then write through a raw pointer. Each step narrows an ASCII run, breaks out at the end of the text, and otherwise encodes a pair or a single unit directly in place. At the end I resize down to what was written. A high surrogate at the end of the text, or one not followed by a low surrogate, still goes through EncodeUnitUtf8 as a single unit. Tests should cover empty input, all-ASCII input, ASCII runs mixed with two- and three-byte units, valid pairs, lone high and low surrogates including a high surrogate at the very end, and appending to a string that is not empty.